The home state has been split into separate parts for the open folder, the name search, the selection and the sort run, and the old all-in-one home state class is gone. The benchmark program still builds and drives that old class, so it no longer compiles. It should drive the new home screen instead and keep measuring the same things: folder scan time, keystroke and paste latency against one frame, and the window's memory after opening a large folder. Its reported names and its checks that every file was listed should stay as they are.

The benchmark builds a `Bench` that owns a fake folder picker, a fake preferences store, a message queue and a `RapikoHomeState` constructed with a `PlatformServices` bundle. `open` tells the picker which folder to answer and times `chooseFolder`. `benchScan` checks that `files()` lists the expected count. `benchPaste` times how long `updateSearch` holds the calling thread before returning its task and how long until the task ends, then resets with the synchronous `_updateSearch(QString())`. `benchTyping` times each keystroke through `_updateSearch`. `benchWindowMemory` gets the state from `AppObjects::of(engine)->homeState()`. Every one of these entry points is now gone, because the home state has been split up.

The tests in the project now make a home through a `HomeFixture`. They set `services.messages`, `folderPicker` and `preferences` (and others as needed), call `make()`, and reach the parts through `folder()`, `search()`, `selection()` and `run()`. I'll use the same fixture here rather than wiring a `HomeScreen` by hand, so the benchmark builds its home the same way the tests do. In `Bench` I keep the fixture as a member and fill its services in an immediately invoked lambda that initialises a `std::unique_ptr<HomeScreen>`. The lambda reads `queue`, `picker`, `store` and `fixture`, so all four must be declared before `home`. They already are, as picker, store, queue and fixture, and members initialise in declaration order.

The folder calls move to `home->folder()->chooseFolder()` and `home->folder()->files()`. The window memory bench asks `AppObjects` for `home()` and goes through `folder()` the same way. `benchPaste` now takes the search part, a `NameSearch&`, instead of the whole state. The callers pass `*bench.home->search()`.

The search is the delicate part. The old code had a public, synchronous `_updateSearch` for keystrokes and resets. The new search exposes only `setFieldText`, which returns a task. For the paste figure I still start the task, read the timer before waiting, and then wait. That keeps "held" meaning how long the interface thread is blocked and "names shown" meaning how long until the task completes. The reset between runs must now be waited on. Otherwise the next run could start while the clear is still in flight, and its timing would be skewed. For keystrokes I wrap `QCoro::waitFor(setFieldText(...))` inside the timed lambda. That measures each keystroke through to completion, which is probably close to the old synchronous call when no worker is involved, but the figure now includes any waiting the task does. That is worth keeping in mind when reading results against earlier ones.

The paste input is built from `folder()->files()`, as before, from a fixed random seed of 1000. The 10 MiB paste is gated on `keystroke_100k` as before. The reported names (`keystroke_*`, `paste_*`, the `_names_shown` line) and the frame budget comparison are left untouched, so the output format does not move.

There is no separate test for a benchmark. What has to hold is that it compiles against the new API. The scan check must still fail with "listed … of … files" when the count is wrong. The window check must still fail with "the window did not open the folder" if the window's home does not list 100000 files. I'll run each bench once to confirm the folder opens through the fixture's services and that the search resets cleanly between paste runs.